The sample-image tests run the command-line tool through their own small helper. It builds a shell command by wrapping paths in single quotes, so a sample path that itself contains a quote breaks the command. The tool also runs in whatever directory the test process happens to be in, so any files it writes land there and can collide with other tests. I want these tests to run the tool the same way the other tool tests do: arguments quoted properly, and each test working in a folder of its own. That keeps runs isolated and the tests uniform.

Right now the test file defines a local `toolOutput` that joins `DM_TOOL_PATH` and the arguments into a shell string and sends stderr to /dev/null. It reads stdout through `popen` with a `unique_ptr` that calls `pclose`. Both tests quote paths by hand: `'` + path + `'`. That breaks as soon as a path contains a single quote. The tool also inherits the test's working directory, so anything it writes ends up in a shared place. The helper needs `sys/wait.h`, `array`, `cstdio` and `memory` only for itself.

The project probably already has shared tool-running support in tests/support/tool_runner.h. It offers a `dm::test::ToolTest` fixture with a `run` method that returns a result with an `out` field, plus a `shellQuote` helper. I still need to check its exact behaviour, especially whether `run` starts the tool inside a fresh per-test directory and what it does with stderr. I would rather reuse it than patch the local helper: fixing the quoting locally still leaves the working-directory problem and keeps a second copy of popen code. So I declare `class SampleImages : public dm::test::ToolTest {}` and switch both tests from `TEST` to `TEST_F`. The test names and the existing skip stay as they are.

The samples are passed by full paths built from `DM_SOURCE_DIR`, so running in a separate folder does not change what the tool finds. The comment on the fixture should say so. The eval call quotes the sample directory with `shellQuote`, and the grade call quotes each `.png` entry with `shellQuote` behind a leading space. The skip when `kSampleDir` is missing stays. One difference to check is stderr. The old helper threw it away, and if `run` records it separately, reading `.out` keeps the same stdout-only view the assertions expect. Once the helper goes, the four includes go with it, and only gtest, filesystem, string and the support header stay.

The assertions stay the same. eval must still print "decoded 29/" followed by `kSampleCount`, and grade must still report `"ok":true` for the samples. Those checks now also show that moving into the fixture changed nothing about what the tool sees or prints. The build probably has to link or include the support code for this test target, so the CMake setup needs a look.